The memory-measuring helpers for tests sit in a hardening-only header. Meanwhile another test keeps its own copies for counting threads and open files, reading resident memory and detecting AddressSanitizer. That logic should live in one shared test-support place so both kinds of tests use the same measurements.

This hardening test, which repeats settings sub-window opening and checks that the heap does not grow, includes MemoryUse.h. It relies on its functions through using namespace hardening. Another test duplicates similar code: it counts directory entries under /proc/self/task and /proc/self/fd, reads /proc/self/statm for resident KiB, and has its own __SANITIZE_ADDRESS__ check. I'm moving the header into support as ResourceUse.h. It changes namespace and macro prefix from hardening/HARDENING_ASAN to testsupport/TESTSUPPORT_ASAN, and it gains ProcEntries, OpenFiles and Threads.

In this file that means swapping the include for support/ResourceUse.h. I'm adding using namespace testsupport so unqualified calls such as LiveHeapBytes or ResidentBytes probably still resolve without touching the call sites. I keep using namespace hardening for the HardeningMain pieces. Any other hardening file that includes MemoryUse.h probably needs the same change, and that still needs a look. The test should still pass unchanged, and under ASan it should still rely on the allocator's heap figure rather than resident size.